The structure report prints a wrong surface mass in two cases: a wall with no layers, and a wall entered with a known transmittance but no typed mass. In both the "Massa" field shows 0 instead of "n.d.". The result line is also wrong for these walls. When the surface-mass check is asked for, it still prints POSITIVA or NEGATIVA even though there is no mass to check. The report should say "n.d." for an unknown mass, and the check should read as not verifiable with the reason given.

In `StampaStrutture::testo`, the "Massa" field prints `calc.MassaAreica` whenever `valoriU` is true. That means a computed zero is printed as a real mass whenever the transmittances are available. This happens for a wall with no layers, and for a known-transmittance wall (TrasmNota=1) whose mass field is empty. The calculation already tells me whether the mass is known, through `calc.MassaNota`. So the fix is to require both `valoriU` and `MassaNota` before printing the value, and to fall back to ND otherwise. I do not want to test `MassaAreica == 0` instead. That would hide the cause, and it would be wrong if a zero could ever be a typed value.

The result text has the same gap. It appends the mass verdict whenever `m_r.ChkMassa > 0` and treats anything other than 3 as NEGATIVA. A check asked over an unknown mass is probably stored as ChkMassa 1, which reads as a failure. When `MassaNota` is false, the report should say "NON VERIFICABILE (massa superficiale non nota)" and name no verdict. The VTI part of that line stays as it is.

The test should pin down three things. M3 (no layers) and M4 (known transmittance, no mass) print "n.d.". M5 (typed mass 250) prints the typed value. M4's result line contains "Verifica massa superficiale: NON VERIFICABILE" and contains neither POSITIVA nor NEGATIVA.